Bracket writing in the JSON writer is slower and more tangled than it needs to be. Every list and array opens and closes a container, yet each bracket goes through the general Serialize entry point. That means a token dispatch on every call, and opening brackets are split across two separate helpers, one for keyed and one for unkeyed brackets. Container-writing code such as schema lists and arrays written from a source should be able to emit their brackets as cheaply as possible. The output must stay byte-for-byte the same, including commas, keys and the fallback behaviour when the buffer is short.

Today Serialize treats any token from JSON_OBJECT_BEGIN to JSON_ARRAY_END with one range check. An unkeyed bracket goes to put_bracket. It needs two bytes of room, writes a comma in front of an opening bracket when _first is false, and sets _first to true for an open and false for a close. A keyed opening bracket goes to put_keyed_bracket, but only when name.size() is at most kMaxPiece. That helper writes the key through put_key and then the bracket. Anything else falls through to serialize_item. That includes a close that carries a key, a keyed open with a long name, and a put area that is too small.

The container code is where brackets are hot. JsonSchemaList::_compile_children and ElementSpares::WriteFromSource both open and close through Serialize. Each call first tests for JSON_STRING, then the bracket range, then whether the name is empty, before it reaches a store. I want entry points those callers can use directly. They should take the token and name, keep the same output and fall back to serialize_item on their own. So I am adding _serialize_open and _serialize_close as members next to _serialize_leaf, and deleting both put_bracket and put_keyed_bracket.

_serialize_open handles the keyed and unkeyed cases in one path. Its key length is 0 for an empty name, or name.size() + 3 otherwise, and anything longer than kMaxPiece falls back. One thing changes here: the old test compared name.size() itself against kMaxPiece, and now the test counts the quotes and colon too. The result is only that a few more long keys take the slower path, with the same output. For the store I use put_short_key, not put_key. I still need to check that put_short_key writes only the comma, or nothing, when the name is empty, because the unkeyed case now depends on that. I also ask for 16 bytes of headroom beyond the key and bracket. It is a small margin so that a near-full area goes to the guarded path, and since serialize_item writes the same text, the output does not depend on it. _serialize_close needs just one byte, never writes a comma, and clears _first. The old code asked for two bytes even for a close.

In Serialize, opening brackets now always return the result of _serialize_open, and closing brackets with an empty name return _serialize_close. A close that carries a key is not valid JSON. It no longer matches the bracket branch and reaches serialize_item the same way it did before, so whatever error handling lives there still applies. I am keeping a short comment at that branch to say so. I am also updating the comment above Serialize, because keyed opening brackets are now covered as well.

Outside this file, the header declares the two new members. WriteFromSource and _compile_children switch to them. _compile_children also changes how it decides whether the list starts with a leaf: it asks _serialize_leaves first whenever the list is not empty. That part still needs its own review, but it should not affect bracket output.

Tests should check that the output stays identical. The cases to cover are nested and empty objects and arrays, and commas between sibling containers both with and without keys. They should include a keyed open whose name is near kMaxPiece, on both sides of the new bound. They should use streams whose put area is nearly full or absent, such as unbuffered or tiny buffers, so the serialize_item fallback runs for both opens and closes. One test should check that a close given a key still goes down the old path. Another should check that _first is correct after each kind of bracket, so the next item gets its comma exactly when it should.